In the headless backend's waitForMessages, the deadline for a wait is worked out in two places with the same three lines. Both take "now plus maxMs, but sooner if a timer falls due first". This is a refactor with no change in behaviour. The rule should live in one place so that the two paths cannot drift apart when one of them is edited later.

waitForMessages works out the wait's end point in two paths. The first is the real-time path with socket watches, taken when no handed-over calls ran. The second is the fallback path after serveDescriptors(0) and fireDueTimers() have done nothing. Each path calls syncClock(), adds maxMs clamped at zero, and looks up earliestDue up to that limit. If a timer is found, the result is that timer's dueMs, but never earlier than nowMs_. Otherwise it is the limit itself. The code is identical in both places. I'll move it into a private member, waitEnd(int maxMs), declared beside scheduled() in the class and given a short comment. A member fits better than a free helper because it needs syncClock, earliestDue, nowMs_ and scheduled.

The order of side effects has to stay the same. syncClock() still runs exactly where the limit was computed before, and that is before the pendingCalls()/terminated_ check in the first path. The std::max with nowMs_ still uses the value that syncClock has just refreshed. Nothing else should change. Callers still subtract nowMs_ to get a timeout, or assign the result to nowMs_ when the clock is not real time. A test should pin down both paths. When a timer falls due before maxMs, the virtual clock should advance to its dueMs. Without such a timer it should advance by maxMs. A negative maxMs should give no advance at all.